Stored numbers that are too large are currently read wrongly. A value beyond float range turns into an infinity, and one beyond double range silently becomes 0. Load text is also read through the C locale, so under a Russian locale "33.5" can misread. Out-of-range values should be reported as failures rather than stored, while text that holds no number keeps reading as 0.

Today ParseImpl returns 0.0 whenever from_chars reports result_out_of_range or the result is not finite. A caller therefore can't tell a huge number from an empty field. Converting a valid double to float with static_cast, as SaveRegimeInputs and ReadNumbers do, can also produce an infinity. LoadNumber uses strtod, which follows the C locale's decimal separator. I'll give ParseImpl an optional overflow flag. To tell overflow from underflow when from_chars says out of range, I'll track the mantissa's decimal magnitude and the exponent value. Only a significant mantissa with magnitude plus exponent above 0 counts as overflow. Tiny values still read as 0. I'll also add bool-returning checked forms, so the lenient ParseNumber and ParseEditorNumber keep working for callers that want them.

Callers then need to change. SaveRegimeInputs should refuse to take or write anything if any field fails. LoadNumber should go through a locale-free whole-text parse. Tests should pin down several cases: "1e39" fails as a float, "1e400" fails, "1e-400" reads as 0, empty text reads as 0 and succeeds, and "33.5" reads correctly under a comma-decimal locale.